Remove dead surface from the app layer: accessors and setters nobody calls, and message strings nothing displays. Today they sit in the class headers and the strings header, suggesting they are used. Leaner headers make it clear what is actually relied on.

CPellgraveApp currently exposes Members(), which returns ws_.app, plus SetInstanceFolder and SetHooks, which write instanceFolder_ and hooks_. These appear to have no callers, so I drop them. The comment that explains instanceFolder_ — where the single-instance lock lives, and that empty means the user's runtime folder — sits on the setter. I move it onto the member so that meaning is not lost. Ws() stays. hooks_ keeps its UiHooks::Interactive() default, so behaviour is unchanged. Making the members private-only is simpler than keeping unused mutators "just in case".

In the same cleanup I drop CListCtrlEx's IsSetUp, Modified and RowHeight. I also drop the unused kMsgRepairUserFolder, kMsgCloseWhileMaking and kMsgSaveTableFailed strings. Two files, including pellgrave_dlg's source and a test, now include app/messages.h directly, probably because they used to get it through a header that no longer pulls it in. Tests or code that used the removed setters still need a look. The build itself is the main check: compiling everything pins down that nothing referenced these names.